The catalogue accessors on the archive (reading an entry, its name, comment, column text, sort keys, icons, tree kind, thumbnail, plus rename and set-comment) take a bare int that means a zero-based catalogue position. The functions that create entries hand back one-based entry numbers, also plain ints. Callers must remember to subtract one, and when they forget, the call quietly reads or changes the neighbouring entry. The two kinds of value should be impossible to confuse at compile time, and every caller, including the catalogue tests, should say which kind it holds.

Today the catalogue tests build entries with NewFolder and NewFile, which return entry numbers, then index the archive with expressions like `photo - 1`, `ab - 1` or `c.number - 1`. Elsewhere they use literal positions such as `Entry(0)` for the recycle bin or `GetText(1, ...)` for the first imported file. Nothing in the types separates the two meanings. A missing `- 1` still compiles and lands on another valid entry, so at best an assertion fails for a confusing reason, and at worst a Rename or SetEntryComment hits the wrong row.

The accessors in the archive are moving to take an `EntryIndex` wrapper instead of int: Entry, GetName, GetComment, GetText, GetKey1, GetKey2, GetListIcon, GetTreeKind, GetTreeKindNoBin and GetThumbnail. Call sites such as Rename and SetEntryComment also take it. Once that happens, every int call site here stops compiling, which is the point. I prefer a small value type over a naming convention or comments because the compiler enforces it. I prefer it over shifting the accessors to accept numbers because the stored catalogue is a zero-based vector, and Entry indexes it directly through `index.value`.

For the tests, the translation has two forms that keep the intent visible. Where the code has an entry number from NewFolder or NewFile, it becomes `EntryIndex::OfNumber(n)`, which I expect to do the one subtraction in a single place. Where the code already thinks in positions, like the recycle bin at position 0, the imported file at 1, or the loop in ColumnsIconsAndTreeKinds that already computes `r.number - 1`, it becomes `EntryIndex(i)`. I keep that loop's local as it is so the change stays mechanical. A few long EXPECT lines need wrapping.

Some things stay int. NewFolder and NewFile still take the parent as a number, with 0 as the root, and FindNext still takes and returns plain ints. I leave those alone in this pass and only convert values that reach the index-taking accessors. The shared test helpers (BlockSum, ExpectIntact, ReadFileBytes) and the import tests need the same treatment, since they call Entry and GetName, the helpers in loops over `entryCount()` and the import tests at literal positions.

Edge cases the tests already pin down, and which must keep working through the wrapper: position 0 is the recycle bin, with list icon 5 while empty. On a closed archive, GetText gives an empty string, GetKey1 gives 0, GetListIcon gives 1 and GetTreeKind gives 0, because Entry returns nullptr once nothing is loaded. Entry now also returns nullptr while an operation is in flux, since the buffer may hold stale numbering. That should not affect these tests, which only read between completed operations, but a test that reads mid-operation would now see the defaults.

No expected values change. Every key, text, icon and name assertion must still hold, because I only change how the index is spelled, not which entry it selects. The tests that reopen an archive after Close(true) are the useful check that OfNumber maps the number returned at creation to the same entry after a round trip. That covers the sort keys, the renamed names, and the cut and encoded names. A compile-time check that a bare int no longer converts implicitly would also be worth having, probably as a static_assert near the wrapper rather than in these tests.